Tests and tools have no way to see what a script has stored in the engine's global variables. They can only guess it from host calls. I want a way to read one global's value, or learn that it is unset, and to count how many globals exist. Then exec tests can check state directly.

Today the engine keeps globals in globals_ behind mu_. The only ways in are setters such as setGlobal and addToGlobal. A test that runs a command like var or inc through EvalEnv has nothing to read back except the host's recorded calls. That makes assertions about stored state indirect and fragile. I'll add two small accessors on EngineImpl. One looks up a lowercased name and returns an optional string, so "unset" stays distinct from "empty". The other returns the size of the map. Both take mu_ the same way the rest of the file does and are annotated EXCLUDES(mu_).

I'm returning a copy of the value, not a pointer into the map, because the lock is released before the caller uses it. The header needs the optional include. Callers must pass the name already lowercased; that is the only form the map uses as a key.

The test helper EvalEnv can then expose global() and local() readers alongside a run() for single command lines. Tests should cover three cases: a set value, a missing name giving nullopt, and the count changing after a new global is set.